When loading a theme's pictures stops because of an exception, the packager always reports "not enough memory to load the theme's pictures", whatever actually went wrong. A name the system cannot convert, for example, is reported as a memory problem, which sends users looking for the wrong cause. Only a real allocation failure should be reported as out of memory. Any other failure should be reported for that theme's folder, in the exception's own words. The run's on/off settings and the theme presence table are also plain integers and should become true/false values.

Today, when a theme's load is cut short by an exception, the driver turns it into the OUT_OF_MEMORY line for that theme folder, "not enough memory to load the theme's pictures". It never looks at what was thrown. That is only right for std::bad_alloc. A std::runtime_error from the filesystem layer, such as a path name the system cannot convert, gets the same memory message. The user learns nothing true about the failure.

I want one small function in the driver that takes the caught std::exception and the theme folder and returns an Error. For std::bad_alloc it returns an Error of ErrorKind::memory with OUT_OF_MEMORY as its reason. For anything else it returns an Error whose reason is a new LOAD_STOPPED text, "loading the theme's pictures stopped: %s", with the exception's what() filled in. It gets some kind other than memory. I'll declare it in the console header just before print_banner, and the header then needs <exception> and common/error.h.

I could leave the decision inline in the catch blocks of load_themes. A separate function is easier to test, though. Forcing a real bad_alloc or a real unconvertible name from a test is awkward and depends on the platform. With the function, a test simply constructs both exceptions. The catch site in load_themes then only passes its exception through and reports the result. I still need to look at how load_themes catches today, probably by std::bad_alloc or by a catch-all. It should catch std::exception so the words are available.

For the edge cases, the path in the message must be the theme folder itself, so the line reads "KOPRA: <folder>: <reason>" like every other error. The what() text goes in as given. The %s substitution has to be done with the same formatting used for the other %s messages, such as AMBIGUOUS_NAME. I'll use whatever helper the project already has for that rather than printf directly. The non-memory kind should probably be whatever general kind the project already uses for load failures. The test should only insist that it is not memory.

Separately, I want the flag fields of RunState to be bool rather than int: zip, compress, loaded and the present array. They were only ever 0 or 1. That change spreads. discover_themes fills a std::array<bool, THEME_SLOTS>. write_theme_files takes a bool compress and an Error& instead of an Error* that could be null. list_theme_tree and list_folder return bool and take the problems vector by reference. Every caller that passed nullptr for problems or error must now supply a real object, and I'll check each call site. The comment on init_settings should speak of on and off rather than 1 and 0.

The tests need to follow. The init_settings test should check with EXPECT_TRUE and EXPECT_FALSE, and the slot-order test should compare present against a bool array. The zip/compress-off test loops over false and true. The discovery, listing and theme-file tests likewise move to bool, and they pass error objects explicitly. A new driver test should pin down both branches of the new function. It should use a theme path built from "w" and "3" and check the exact line for bad_alloc, which is the OUT_OF_MEMORY text, and for a runtime_error, which is the LOAD_STOPPED text with the message. It should also assert that the second one is not of kind memory.